A full or differential backup taken by an earlier agent version read its chain link before SQL Server's BACKUP statement. A log that another agent made in between therefore goes on from the same link. Today the chain logic does not know this: such a log is left out of a restore even though it belongs on the chain after that backup. This should be handled properly.

ChainSet records for each listed backup its kind, id, base, whether it keeps its link (`known`), the log it goes on from (`after`), and `forked` for logs. Nothing says whether a full or differential backup's link was read early, before the statement. That leaves the chain choice unable to tell when a log made between the read and the statement still belongs after that backup. I am adding a `linkEarly` flag, set only for known non-log sets whose chain flags lack the at-statement bit. Reusing `forked` or `legacyFork` would mix log-only meanings.

`chainOf` then needs a helper that finds such a log. It is the newest log between the preceding full backup and the target, begun no earlier than the target, and its kept links must lead back to the target's `after`. Edge cases are a log begun before the target (it may lie on a restore-left path), links that lead elsewhere, and a clock that went back. In all of these the log stays left out. Tests should pin exactly these cases.